Measurement rows will soon live in a shared database server as well as in the local file, and each row will record which workstation made it. Today the measurement tests only exercise the local file, so nothing checks that hostile text, backslashes, emoji or an interrupted write behave the same on the server. The tests should run those cases against both engines, check that the workstation text survives the round trip, expect the new schema step on upgraded files, and confirm that a failed write leaves the connection usable for the next one.

Right now every test in MeasurementTableTest opens a SubjectDatabase on dbPath(), a file inside the temporary directory. The hostile-text test is data-driven over three cases: quotes, statement terminators and an always-true predicate. It stores one bystander and one hostile row, then reads them back by file and by subject code. The all-or-nothing test stores one row, then tries a replacement together with a broken row, and checks that the original is still there. The migration test expects schema_version to list exactly versions 1 and 2 after an old file is opened.

The storage code now has a workstation column in kColumns, an extra bound value on insert, and rows read by column name so that a read-only file missing newer columns still loads. That means the schema has a third migration. The migration test has to expect 1, 2 and 3, or it fails on every upgraded file. The catalog also opens SubjectDatabase from store.database rather than a path, so a database location is now more than a file name. The tests should build that location for each engine instead of calling dbPath().

I want the same hostile and atomic cases to run on each engine, without a second copy of the tests. My plan is a test-support header giving an EngineDatabases member and a kEngines list. A FRESH_DATABASE macro hands each test row a clean location for its engine, and addEngineRows() fills the data table for tests with no other columns. The hostile data function then becomes a cross product: an engine column plus a small table of cases, with row names like "engine/quotes" so failures say where they happened. A macro rather than a plain function is probably needed so it can QSKIP or fail from inside the test when an engine is not available. I still need to check how the helper reports that.

On edge cases, I am adding a backslash-and-emoji case. Some server engines treat backslashes in string literals as escapes, and some character sets cannot hold four-byte UTF-8. Bound parameters should make both irrelevant, but the test should pin it down on each engine. I also give the hostile row a workstation text with Chinese, a space and quotes, and compare it separately after find(). sameRow probably does not cover the new field, so without that check a dropped or mangled workstation would go unnoticed.

The atomic test gets one more step. After the failed store, a second store of just the replacement must succeed, and find("one.raw") must then show subject code B2. On a server engine, a transaction that fails partway can leave the session refusing further statements until it is rolled back. A store that returns an error without rolling back would break every later write on that connection. The local file would hide this, so the check needs to run on both engines.

The header comment of the test file should say the hostile and atomic cases run on both engines. Beyond that, the test should pin down that every hostile string, including the workstation, comes back byte-for-byte on each engine. Lookups by subject code must still separate the bystander from the hostile row. A failed write must change nothing and leave the connection ready for the next one.